The editing test for the XML tree only checks that the chains stay consistent when a child is removed. Adding a child at the front or past the end of an element that already has same-named children is not covered. A bad link there would corrupt lookups without any test failing.

Right now EditingKeepsTheChainsConsistent checks that b->sibling and xmlChild(root, "a") both move on to a2 and then frees a1. No insertion is checked against the links a node carries: child/sibling, the same-name next chain and the ordered chain. I want to add a second "a" with 9 as the third argument to xmlAddChild, and a "c" with 0. That argument is probably a position. 0 should put c first and 9 should append, since it is beyond the current count. I need to check how xmlAddChild reads it.

The test should pin down four things. a2->next is the new a3, so the same-name chain is extended. root->child is c and c->sibling is b, so a front insert relinks the head. a3->ordered is nullptr, so a3 ends the ordered chain. Afterwards I cut and free both nodes, which also exercises xmlCut on the head and on a tail node. The tree is then back to its earlier shape, so the attribute and ownership checks that follow stay unaffected.